When a run on a kept state is refused after its boot (for example, the named program does not exist), the boot leaves empty volume folders behind in that state. A refused run should leave a kept state exactly as it was before.

Today runSession builds a WorkingCopy and checks the image. On an ImageProblem it calls work.abandon(), which takes away a state folder that this run made. A kept state is not taken away, so any volume folder that the refused boot made empty inside it (fs/, card/, or a flash volume's folder under fs/) stays there. The state's listing then differs from before the run. To fix it I need the list of volume folders outside checkFolders, so volumeFolders becomes a public function next to deviceRoom.

Before work.create, and only when work.kept(), I record which of those folders are missing. On the refusal path I rmdir them in reverse order so that children go before parents like fs/. Plain rmdir only removes empty folders, so anything the device wrote there stays. A test boots a flash image, deletes fs/AppDisk, runs a missing program, and expects exit code 2 and an unchanged listing.